On the board, a coming match only shows its planned "pas avant" time. It says so even when the forecast already knows the court is running late. Players and spectators end up reading a time that everyone on site knows is wrong. The board JSON now carries an expected start and a delay for coming matches. The text-rendered board should use them. When the estimate differs from the planned time, it should add "vers …". When no estimate is known but the court is stalled, it should add "… min de retard".

Today `MatchLines` for `Form::Next` and `NextLine` for the "a_venir" state compose the when-text the same way. They read `pasAvant` and produce either the "horaireAVenir"/"HoraireAVenir" phrase or "pasAvant"/"PasAvant" with the time. The two callers differ only in the capitalised key: one sits inside a match card, the other starts a sentence. The server side is gaining `estime` (a formatted time, empty when unknown) and `retard` (an integer delay) on coming matches. That means this rendering has to change in both places, and the same way in both.

I'll factor the composition into one helper that takes the key and the no-time key as parameters. That keeps the casing choice with each caller and the wording in one spot, which fits this file's stated aim of composing texts in one place. The helper appends the estimate after a middle dot only when it is non-empty and differs from the planned time. That avoids echoing "pas avant 14:00 · vers 14:00". If there is no estimate but the delay is positive, it appends the minutes instead. A delay of zero adds nothing. `retard` may be missing or not an integer, for instance in older data, so it is read defensively and defaults to 0. The new "vers" and "retardMin" texts have to exist in the board text table with `%s` slots.

Tests should pin down several cases: the plain planned time; an estimate equal to the plan, which adds no suffix; a differing estimate; an empty estimate with a positive delay; an empty estimate with zero delay; and a missing `pasAvant` combined with an estimate. The last case should yield "horaire à venir · vers …". board.js's matchLines probably needs the same rule so the two renderers agree; that still needs a look.